Looking up which link is routed through a given routing node is slow. It scans every link's full route, so callers that query many nodes do work proportional to the whole design each time. The lookup should cost roughly the number of links through that node. It must still return the same link as before, the first in design order, or null when none.

Right now fpp_get_a_link_routed_through walks design.links() and runs std::find over each link's route. It returns the first link whose route contains the node. Every query is linear in the total route length of the design. I'll add a multimap on FPP_DESIGN from node to link, with one entry per node and link, and keep it in step inside FPP_LINK::set_route. That setter drops the old route's entries for this link, erasing only the entry whose value is this link, and then inserts the new ones. A vector stored on each node would also work, but a design-side map keeps the node type unchanged. It mirrors the by-name index being added for atoms in the netlist. The lookup function needs friend access to read the map.

The multimap has no order, so to keep "first in design order" I pick the entry with the smallest id(). That assumes ids follow design order, which I should check against how m_link_order is built. A route that repeats a node inserts duplicate entries, but set_route removes one entry per visit, so the counts stay balanced. I also need to check whether links are ever deleted or have their routes set some other way, because those paths would leave stale entries. Tests should check that the chosen link matches the old scan result when several links share a node, after a re-route, and when no link uses the node (null).